Cursor files (.cur and .ani) set by the mousecursor command are read by each platform backend instead of by the engine. That ties the reading of a game's data format to whichever backend is running. The engine should read the cursor file once, in its own graphics code, and backends should only show what it read. A file that cannot be shown must still leave the system arrow.

Today `cmd_mousecursor` fetches the bytes, from a file or through `ReadResource`, and passes the raw span to `Platform::SetCursorImage`. The SDL backend then calls `ParseCursorFile` from its platform-side header, and the headless backend only checks the file's leading bytes. I want the parse to happen in `cmd_mousecursor` through a graphics-side `ParseCursorFile`, and the resulting `CursorImage` passed down as a pointer that is null when the parse fails. I still pass the raw bytes too, rather than the image alone. SDL compares them to skip rebuilding cursors on the repeated calls that come with every mouse message, and headless judges a file by its start because it draws no frames. The includes change as well: the lookup header moves to `resources/resource_lookup.h`, and the cursor parser comes from `graphics/`.

Backends now have to handle two cases themselves: a null pointer, and an image with no frames or no steps. SDL should refuse both and keep the arrow. It copies the image before building surfaces, because it needs writable pixel data. The Platform base class, the headless and SDL overrides and the SDL demo program all move to the new signature. Tests should pin down three cases: a null image with junk bytes, a null image with empty bytes, and an empty `CursorImage`. Each should return false and leave the default cursor in place.